The window tests each keep their own copies of the helpers that read the operation log and collect reported message numbers, and teardown leaves the program's global port and protocol object pointing at a drive that is gone. The copies should be shared, and cleanup should leave no stale globals behind for later tests.

In this fixture, reportedErrors() runs QCoreApplication::processEvents() so that queued reports arrive, then returns the first argument of each signal captured by m_errors. logLines() reads Operation_log.txt from g_appDir and splits it on CRLF. Another window test class has the same two bodies word for word. The shared test header already provides watchReports(), so I want both helpers there as free functions, with the spy passed in by reference. Each class keeps its member functions as one-line forwards, so the test bodies do not need to change. Inside the class the call has to be ::reportedErrors, because the member has the same name and would hide the free function.

On teardown, the fixture stops m_drive and then drops the window. Nothing clears g_readWrite or g_serialPort, so they probably still point at objects the drive owned. I set both to nullptr right after m_drive.stop(), and the DriveLink cleanup does the same. A test should check that a following test does not pick up the old port.